The TIFF writing tool used to build sample files can place a pixel scale, a GeoKey directory and a GDAL no-data value. It cannot write a ModelTiepoint tag or a GDAL_METADATA tag. That means no sample can say where the image sits on the map, and none can carry GDAL's XML description. The reader and the info panel are gaining support for tie points, key codes and GDAL metadata, so the samples need to include them. One case is a DEM in UTM 33N with a known top-left corner and a description item.

At the moment, Write sets tag 33550 from layout.modelPixelScale and tag 34735 from layout.geoKeys, but only when those vectors are non-empty. RegisterExtraTags merges field info for 33550, 34735, 34736, 34737 and 42113, so libtiff knows those custom tags. It has no entry for 33922 or 42112. If I passed those tags to TIFFSetField without registering them, libtiff would reject them as unknown. So they have to be registered, not only set.

I will copy the existing pattern. Tag 33922 is registered as TIFF_DOUBLE with variable count (-1, -1) and passcount 1, the same as ModelPixelScale. That means TIFFSetField receives a count followed by the data pointer. Tag 42112 is registered as TIFF_ASCII with passcount 0, the same as GDAL_NODATA, and it receives a single C string. TiffLayout needs two new members: a vector of doubles holding six values per tie point, and a QString for the XML. Each tag is written only when its member is non-empty, just as the other optional tags are. For the QString, I convert with toUtf8().constData() inside the call. The temporary stays alive for the whole TIFFSetField call because it lasts until the end of the full expression. The header comment on RegisterExtraTags should also mention GDAL_METADATA.

The sample generator's DEM then gets a 3072 key set to 32633, which raises the key count to 4. It also gets a tie point at 500000, 4650000 and a description item. The reader tests build their own fixtures and register the same tags. Those tests should check that the tie points come back in file order, six values each, and that the metadata is returned exactly as stored.